The test HTTP server's repeating reply sends its repeat chunk back-to-back as fast as the socket allows. That floods the client and makes slow or trickling streams impossible to simulate. Repeats should be spaced out by a per-reply delay. A stop request during a delay must still end the stream promptly.

Today Serve reads the request head, records it, and sends reply.bytes. While the connection stays open and reply.repeat is non-empty, it loops on SendAll with no gap. The only thing that breaks the loop is SendAll failing or noticing stop. So a "repeating" response is really a firehose. That is probably fine for overflow tests but useless for tests that need data to dribble in over time, such as timeouts or progressive reads. I want a wait between each repeat. It should be a condition-variable wait, not a plain sleep_for, because sleeping would hold the serving thread past shutdown. Waiting on `stopped` with the existing `mutex`, with a stop predicate, wakes immediately when the server stops and returns false, which ends the loop cleanly.

Reply needs a pauseMs field, which belongs in the header. It probably wants a default of 0, so that existing repeat replies stay close to their current behaviour. Even a zero wait still takes the lock and checks stop each iteration. The pause runs before each repeat, not before the first bytes. A test should check two things: repeats arrive spread out roughly by pauseMs, and stopping the server mid-pause returns quickly instead of waiting out the delay.